When the receiver sends a title or message report whose text is not zero-terminated, the two checksum bytes at the end of the packet get appended to the text. They then show up as junk in the window title or in prompt messages. These texts should stop before the checksum.

Right now PayloadText copies bytes from `offset` until it hits a zero, `packet.length`, or `kKavoMaxData`. That works when the receiver terminates the string. When it doesn't, the loop runs all the way to `packet.length`. Here `length` apparently counts the two checksum bytes at the tail, so those bytes become characters in the title or message. I want the upper bound to be `length - 2` for packets whose checksum was verified (`checksumOk`), and only when `length >= 2`, so the subtraction can't underflow. Otherwise I keep `length` as it is. I'd rather fix this in the one shared helper than trim at each caller, so the title and message reports both get the fix.

A test should send an unterminated title report (0x8C/0x04) and check the exact title "Plowview [1] - RX-2". It should also send an unterminated message report (0x93/0x12) and check the prompt reads exactly "Fault". Terminated texts should behave as before.